When standard input and output are both a terminal, the program refuses to run. It prints "the terminal interface is not built yet" and exits with status 2. Now that a full-screen terminal interface exists, that case should run the program interactively instead of failing.

Today HostChoiceMessage returns an empty string only for kAutomation. For kTerminal it returns a "not built yet" sentence that points the user at piping a script. RunProgram prints that message and returns 2 for any choice other than automation. The test in HostChoice.ByTheKindsOfTheStandardStreams checks that the sentence appears. With a terminal host now available, kTerminal is a choice that runs, so its message has to be empty like automation's. The test should assert an empty string for kTerminal and keep the kNone check on the "pdautil < script.txt" hint.

RunProgram needs its own branch for kTerminal. That branch opens the ncurses screen, builds a TerminalHost over it, runs `app`, and releases the screen before returning. This way the terminal is restored before anything else is written. I am not reusing the message path, because the real failure is now the screen not opening, for example a bad TERM. That failure gets its own error text and still exits with 2. The header comments also have to stop describing the terminal host as unbuilt.